The title screen's sheet picture rectangles (logo, title lines, menu items, selector, help pairs, list digits and so on) live in a title-only header as loose globals with a "Picture" suffix. Other screens and tests that need the same sheet coordinates cannot share them cleanly. We want them in one shared, namespaced place, with the title code and tests using that without any change in what is drawn.

Right now the intro code includes title/TitlePictures.h and draws the two intro lines from titleLineAPicture and titleLineBPicture on mainState->titleImage. The growing logo takes its width and height from logoPicture.w and logoPicture.h when it sets the stretch bounds. The menu code and the tests read the same header for firstMenuItemPicture, menuItemPictureStep, logoPanelPicture, helpPairPictures and firstListDigitPicture. These names sit in the global namespace and belong to the title module, so anything outside it that wants the rectangles has to reach into title.

I am moving the rectangles into layout/SheetPictures.h under a layout namespace and dropping the redundant suffix. So titleLineAPicture becomes layout::titleLineA, logoPicture becomes layout::logo, SheetRect becomes layout::SheetRect, and HelpPairPictures becomes layout::HelpPair. I am not keeping compatibility aliases in the old header, because a single clean rename is clearer than keeping two names alive. The values must stay exactly the same, so every call site, including the menu file and both test files, switches over in one step. The existing intro and harness tests, which compare screen pieces against title.png at fixed places such as the logo at 140,80 and the lines at 201,90 and 201,127, should pass unchanged and confirm the rename is purely mechanical.